Several test source files each define their own file-local helpers under the same short, generic names: a sample-rate constant, a block size, a sine generator, a settings struct and a string constant. When the test sources are compiled together in a single translation unit, as a unity-style build probably does, these definitions collide and the tests fail to build. The names should be distinct across the test files so that every test compiles together with the others. The tests must keep checking exactly what they check today, at the same 48 kHz rate and with the same signals.

In the spectral freeze test, the anonymous namespace holds `rate` at 48000.0 and a `sine (hz, i, level)` helper that divides by it. The unfrozen-passthrough test and the hold-after-capture test both use `sine`, and every `levelAtDb` call passes `rate`. Other test files have the same pattern: the sympathetic road test defines `rate` and `block`, the edge test defines `rate` and a `Setting` struct, the non-finite test defines `rate` and `block`, and the sigil test defines `yo`. An anonymous namespace is private to one translation unit, so once test sources are merged into one unit, probably through a unity build, the repeated `rate` and the other repeats become redefinitions in the same scope.

I could give each file a named namespace, exclude these files from batching, or move one shared rate into a common test header. A named namespace means either qualifying every use or adding a using-directive, which brings the clash right back. Opting out of batching only hides the problem until the next file adds a `rate`. A shared constant ties unrelated tests to a single value they may later need to change independently. Giving each helper a name prefixed by its file keeps the change local and plain to read, so here `rate` becomes `freezeRate` and `sine` becomes `freezeSine`. The other files get matching prefixes, and `Setting` and `yo` get fuller names. Names that no longer clash can stay as they are, such as `block` in the non-finite test once the road test's copy is renamed, and the edge test's `blockSize`. Whether any other test file still declares a bare `rate` or `sine` needs a look.

Every use has to follow the rename. That covers the rate inside the helper itself, the two calls that build the noisy input, the lambda that switches from 440 Hz to 1500 Hz or silence at `change`, and all five `levelAtDb` measurements: held, the two halves, the new tone and the level before the change. The lambda gets longer with the new name, so I break it across lines to stay within the line width. Its logic stays the same: the `i < change` test and the `c.toSilence` choice are unchanged.

No new test is needed. The fix is confirmed when the whole suite compiles in a combined build. The existing assertions should keep their current behaviour, because the constant's value and the shape of each signal do not change.